The main window shows its nine page tabs (Logg, Blokktest, Søketid, System, Printer, Monitor, Intervalltest, Manuell, Detaljer) on a single scrolling row. In a narrow window some tabs drop out of sight behind scroll arrows. All tabs should stay visible, wrapping onto as many rows as the width needs, and clicking them should still switch pages.

Right now PageControl is a QTabWidget with a bold tab bar and setUsesScrollButtons(true). QTabBar only draws a single row, so when the window is narrow some captions move off-screen and have to be scrolled to with the arrows. Qt has no multi-row option for QTabBar. I plan to take the tab strip apart from the pages. A RowTabBar in main/rowtabbar.h sits in the column above the pages, gets the bold font, and wraps its tabs onto new rows. PageControl turns into a QStackedWidget that still takes the stretch factor of 1. I'm keeping the name PageControl so that indexOf, currentWidget and count keep working everywhere they are used. Only the bold font, the captions given to addTab, tabText and tabRect move over to PageTabs.

buildTabs now has to add each page to the stack and each caption to the tab bar, in the same order, so that indexes match. The bar's current-index signal still has to drive the stack. Tests should check that both counts and every caption are equal, and that a mouse click at PageTabs->tabRect(i) switches PageControl to that page, even while a run is in progress.